The RemoteAllow and StatusAllow settings accept only IPv4 addresses and ranges. The relay and its status page now also take IPv6 connections, so these lists should accept IPv6 entries too, and the ignored-entry note should stop saying they must be IPv4.

Right now RelaySettings::Load and ReadStatusSettings build the allow lists from InterfaceIpv4Addresses(), so a blank list only covers this machine's IPv4 addresses. Each unreadable entry gets the note "not an IPv4 address or range". The status server parses the peer with ParseDottedQuad, so an IPv6 peer is never allowed when a list is set. I'm switching the blank default to InterfaceAddresses(), which probably includes this machine's IPv6 addresses, so that a blank list still means this machine only. The note becomes "not an IP address or range". On the status side the peer goes through ParseSocketAddress. The server writes a link-local IPv6 peer with its interface's name, so I cut off any "%interface" suffix first, and IPv4-mapped peers should still match IPv4 entries.

Any test that pins the old note text has to follow. In this test, an unreadable name like quake.example must now produce the new note. The desktop-entry test checks the same note and needs the same update. Behaviour for IPv4 entries such as 10.9.9.9 should stay as it is.